People who use a screen reader get nothing from the page inside Quillmoor's window on many current Linux desktops. The GTK 4 build of the web view exposes the page to assistive technology only from GTK 4.14 on, and many distributions still ship older versions. Quillmoor should run on GTK 3, where the web view's content is readable. Everything the program does at startup must keep working: the window class and Wayland app id, the missing-display error, and focus handover when a second launch brings the existing window forward.

At the moment the startup code calls GTK 4 directly. It names the program with `g_set_prgname` and then, when `GSK_RENDERER` is unset, does three things so that nothing in the process loads a GL driver. It forces the cairo renderer, sets `GDK_DEBUG` to `gl-disable` if it is unset, and points `__EGL_VENDOR_LIBRARY_FILENAMES` at `/dev/null` if that is unset. It records the first two in `own_settings` so the browser the program opens does not inherit them. It puts the driver list back with `g_unsetenv` once the web layer exists. It opens the display with the argument-less `gtk_init_check()`. It takes `LaunchActivation`, `begin_launch` and `end_launch` from the shell's own activation header.

I am moving the program to GTK 3, so most of that no longer fits. `GSK_RENDERER` is a GTK 4 setting, and GTK 3 already draws its widgets with cairo. The same goes for the `GDK_DEBUG` GL switch that was tied to it. The driver-list trick only made sense together with that CPU-only setup. I am dropping all three and the `gl_driver_withheld` bookkeeping with them. Whether GL driver memory shows up in this process under GTK 3 and the matching WebKit build still needs measuring. I will not assume it stays away. `own_settings` still carries the script compiler tiers, so the vector and its purpose stay, with a shorter comment.

I could simply swap the calls for their GTK 3 forms in place: `gtk_init_check(nullptr, nullptr)` plus the X11 and Wayland activation calls here. But window creation, presenting, backgrounds, icons, window state and launch activation all differ between the two major versions. Scattering version checks across the shell would make the next move painful. I prefer a single toolkit layer under `platform/linux` that holds everything version-specific. The startup file then includes only `glib.h` for `g_getenv` and friends. It calls the layer for naming, initialisation and the launch activation. That is also why `LaunchActivation` moves into that namespace. How the X11 startup id's `_TIME` becomes the user time, and how the Wayland token is spent, depends on GDK backend APIs, and those belong with the other toolkit code.

There are a few edge cases. On GTK 3 the X11 `WM_CLASS` class part gets capitalised unless `gdk_set_program_class` runs after the display opens. The init routine therefore has to do that right after `gtk_init_check` succeeds, and naming still has to happen before init. A failed init must still reach `fail_startup` with the same "cannot open the display" text. A launch with neither an activation token nor a startup id should leave the display untouched. The second-instance path must keep its order: begin the activation, deliver deep links, handle the arguments, then end the activation.

Much else has to follow. The build needs to link GTK 3 and the GTK 3 flavour of WebKit, probably webkit2gtk-4.1. `framework_host_gtk`, the web window and the message dialog need porting to the layer, as do any GTK 4-only headers such as `gdk/x11/gdkx.h`. The old shell activation header probably goes away once nothing includes it. The window tests must stop setting `GSK_RENDERER` and should initialise through the layer. Tests that leaned on GTK 4 render nodes or the strip view probably need to be rewritten or removed.

The tests should pin down several things. Initialisation returns false without a display rather than aborting. The window class and app id follow the program name, with the lowercase class intact. A window presented before it is mapped still ends up presented with focus once it maps. The background colour is painted from the first frame on X11. Launch activation passes the X11 user time and the Wayland token to the next presentation, and completes the startup notification at the end.